The resize statement in DetectBeyondFirstChunk sits on one overlong line, longer than the rest of the file's formatting allows. It should be rewrapped to match the project's style so the loader stays easy to read and review, with no change in behaviour.

DetectBeyondFirstChunk loops reading chunks into aData. When fewer than TFileAccess::kChunkSize bytes of room remain after nEnd, it grows the vector to the larger of double its size and nEnd plus a chunk. Then it reads, advances nEnd, and scans from nScanned for the first break. The condition and the resize are packed onto one line, which runs well past the width of the surrounding code. That is hard to read in a loop where the growth rule matters for correctness.

I only want to split the statement, with the condition on one line and the resize indented beneath it, and add no braces. The comparison, the std::max arguments and the growth policy stay exactly as they are. Since behaviour does not change, no new test is needed. The existing long-first-line load tests, which are being trimmed alongside, should still pass unchanged.